The hourly day CSV does not say which sun position method produced the numbers, or whether each hour actually solved. Readers comparing exports cannot tell published-table results from precise ones, which year was used, or which rows to trust. The export should record this in its meta lines and its columns.

Today the comment on DayCsv in this header promises a header row ending in "sunlit", followed by 24 rows. With meta on, "# key=value" lines for sunrise, sunset, declination and equation of time come first. Nothing there names the method behind the sun's position, so two exports made different ways look the same. Nothing marks an hour whose solve failed either, so that hour's values can be mistaken for real ones. I want a trailing "solved" column and one more meta entry naming the method: "published", or "precise" together with its year.

I am putting "solved" at the end of the header so existing readers that index columns by position keep working. The method stays in the meta block and not in every row, because it is the same for the whole day. The implementation of DayCsv has to emit both, and I need to check whether the year and design-day variant declared next to it should get the same column so the layouts match. Tests should pin down the exact header text, the method line in each mode including the year for precise, that nothing is emitted without meta, and the solved value on a failing hour.